Our UI-driving test helpers (clicking buttons, choosing menus, moving the mouse, scrolling, the temporary environment, and the records of message boxes and desktop calls) live in a namespace called `testing`. That is also Google Test's namespace, so our names mix with the framework's. A reader cannot tell which names come from the framework and which are ours, and any future clash with a Google Test name would be a confusing build break. Please give the helpers a namespace of their own and update every test that uses them. Test behaviour must stay exactly the same.

Today the tests drive the forms through calls such as `testing::Click(main().Command8)` and `testing::ChooseMenu(main().mnuopenpersonal)`. They write fixture files with `testing::TempEnvironment::WriteFile`. The other suites use the same prefix for `MsgBoxRecord`, `DesktopCall`, `MoveMouse` and `ScrollTo`. These are all our own helpers, but they are qualified with the same name that Google Test uses for its own namespace. `TEST_F` and the fixture machinery resolve there too. So our helpers are probably declared by reopening the framework's namespace, or at least they read as if they were.

That is the root of the problem. Putting project code into a third-party namespace works only until the framework adds a name we also use. Names like `Environment`-style types or a generic `Click` are plausible future collisions, and the resulting errors would point into gtest headers. A reader looking at `testing::TempEnvironment` next to gtest's own `testing::` types also has no way to tell what is ours. Each name in the helper layer should carry a prefix that says it is ours. I am choosing `drive`, because these helpers drive the UI the way a user would.

I could instead add a `using` declaration or a namespace alias in each test file and leave the declarations where they are. That would hide the symptom while still placing our symbols inside the framework's namespace, so I am not doing it. The rename is the honest fix: move the declarations into `drive` and change every qualified call site. This covers `Click`, `ChooseMenu`, `MoveMouse` and `ScrollTo`, the `TempEnvironment` statics, and the record types returned by the fake host, `MsgBoxRecord` and `DesktopCall`. The host's accessors, such as `MsgBoxes()` and `DesktopCalls()`, probably return those types, so their declarations still need a look so the element type is spelled the new way.

I have to be careful not to rewrite framework uses. Anything that genuinely belongs to Google Test, such as a fixture base class or matchers, must keep its `testing::` qualification. A blanket textual replace could break those, so I will change only the helper names. In this file every `testing::` occurrence I touch is a helper: the clicks on `Command1`, `Command8` and `Command20`, the menu choices for opening, creating, adding, deleting and clearing groups, and the `TempEnvironment::WriteFile` calls in `AGroupRoundTripsByteForByte` and the `DamagedGroup` setup. The compiler helps here. Once the helpers leave the old namespace, any call site I miss fails to build instead of silently binding to something else.

Beyond this file, the period-setup, startup and commands suites need the same treatment, including the lambdas in their row tables. The helper header and its implementation, and the fake host's record types, have to change in step. Any other test source that includes the helpers probably needs the same edit, so I should search the whole test tree for helper names qualified with `testing::`.

No behaviour changes, so no new assertion is needed. The check is that the whole suite still compiles and every existing expectation still holds. In this file that includes the message-box prompts, the file-dialog requests, and the byte-for-byte group contents. If it is cheap, I would like a build-time guard showing that none of our helper names remain reachable through `::testing`, so the mix-up cannot creep back.